When a run keeps its axes rather than autoscaling, readings that fall above or below them, such as a balance's 100 g on axes of 0..10, leave an empty graph with no explanation. The teacher should be told once per run that the points lie outside the axes and that Auto helps.

Today a committed point in MeasurementCycle::ServeReply goes into the store and nothing compares it with state.Graphics.Frame. With DynamicAutoscale off, a point outside ymin..ymax simply isn't drawn, and nothing in the memo or status bar says why. I want a small check right after commit: if the run keeps its axes, the value is finite and it lies outside the frame, append one note to the memo and show it in the status bar. A per-run flag in RunState, cleared where SilenceShown is cleared, keeps the note from repeating. NaN and infinite values are skipped, since invalid readings are a different story. Autoscaled runs never get the note.

The note goes into the memo, which probably affects the lab receiver. Its progress line logic should replace the last line only when that line is still progress, so the note stays. The PTY test needs ymax raised so its readings stay in view. This GUI test should check that the memo holds the note exactly once with kept axes and not at all with autoscale.